Money amounts silently wrap when they leave the 64-bit scaled range. Adding, subtracting, negating and multiplying can all do it, and so can dividing, building from an integer or a scaled value, rounding to a power of ten, or rescaling. Parsing oversized text such as "922337203685478" also yields a garbage amount instead of being rejected. Out-of-range results should be refused loudly, and parse should decline text that does not fit, so corrupt totals never reach documents or the database.

Money today keeps a scaled int64 and does plain 64-bit arithmetic. operator+, operator-, unary minus and operator*(int64) work on m_raw directly. fromInteger multiplies by kFactor, and fromScaled, toScaled, parse and roundedToPowerOfTen cast 128-bit intermediates straight back to int64. divideRoundHalfEven also casts its quotient without checking it. Every one of these paths wraps on overflow. I could add checks at each call site. It is simpler to widen to __int128 everywhere and funnel the result through one range-checked constructor that throws an overflow_error subclass. Then the arithmetic stays exact and fails in one consistent way. The catch is that the operators lose constexpr, and fromInteger does too. Parse is different, because its contract is already optional. It should return nullopt rather than throw, so I catch the exception from the rounding division and range-check the value after applying the sign.

The test needs to pin down the boundary. The largest value, 922337203685477.5807, must still parse. The next whole amount above it must fail, with either sign, and so must an absurdly long digit string. Each operator should throw: tera*tera, largest+1 raw, -largest-2 raw, largest*2, fromInteger(10^15), largest/0.5, rounding largest to 10^15, and toScaled(6). largest-largest must still give zero. The amount-in-words code probably now sees larger values, so its grouping for thousands of millions needs a look too.